The store's closes lookup has to answer a request that names the same issue code more than once, giving the close in every slot that asks for it rather than only one. The existing test only asks for distinct codes, so a request with a repeated code is never checked and a regression there would go unnoticed.

The test fills the store with exchange bars, asks closes for all codes and then for the first ten, over three days in scrambled order. It checks that both answers agree cell by cell, treating empty cells as equal. Every code in either request is distinct, though. I am reworking how the store finds bars: the bars table is keyed by day and the by-code index is going away. The lookup will probably tie each returned row back to its requested position by code. A repeated code is the case most likely to break that: one slot filled and the other left empty, or the count thrown off. So the test should ask for it.

I keep the test's shape and add codes[0] again at the end of the short request. The answer for entry c then matches the full request's entry c % 10, since both slot ten and slot zero refer to the first code. The gap rule stays as it is: a day with no bar must be empty in both answers, including the repeated slot. I rename the test to say it covers repeated codes too.